Scanning a document's blocks for security findings makes the caller lowercase each block's text and pass both the original and the lowered copy into the rule set. Case folding belongs with the rules that need it. The tree walk should just hand over the text and id and get the same findings in the same order.

Today `scan_tree` walks the blocks in document order, each block before its descendants. For each block it fills `plain` through `block_text`. If the text is non-empty, it clears a local `lowered` buffer, fills it with `append_lower`, and calls `rules.apply(bt.text, lowered, bt.id, found)`. Each finding is then tagged with its top-level index. The rules side is moving toward matching many patterns at once and reporting from per-pattern hit tables, one set for the text as-is and one for the lowered text. So it should produce its own lowered view, and the caller's copy becomes duplicated work and a second source of truth.

I will drop `lowered` and the `append_lower` call from the walk and call `apply` with only the text, id and output. `rules` stops being const, probably because `apply` will keep reusable scratch such as the lowered buffer and hit tables across blocks. The `unicode.hpp` include then looks unused here, though I should confirm nothing else in the file needs it. I am also removing the empty-text guard, so `apply` must yield nothing for empty text; the pattern, fetch, exfiltration and hidden-character reporting all need checking on that. Tests should pin down that empty blocks add no findings, that mixed-case injection phrases are still caught, and that finding order and top-level indices stay as before.